The Gesamtdatei editor works on one row at a time, and that slows down bulk editing. There is no way to mark several rows to copy or delete them together. Pasting a list of names copied from elsewhere puts all of it into one cell. The only way to save is "Speichern und Beenden", which also closes the window. Users want four things. Shift+Up and Shift+Down should mark whole rows. Ctrl+C should copy the marked rows. Ctrl+L should delete them after a single confirmation, and Ctrl+Z should undo that in one step. Pasting several lines should add them as entries. A plain "Speichern" menu item should save and keep the window open. Later edits should still be tracked correctly after such a save.

Today the delete command takes only `currentRow()` and passes it to the single-row `Loeschen`. The save path is one function that saves and then always calls `schliessen()`. Any clipboard text pasted in the cell editor goes into the cell as it is. There is no notion of a row selection at all. The grid already selects cells through its selection model, but every move of the current cell replaces that selection.

For the grid, I want Shift+Up and Shift+Down caught in the delegate's event filter while a cell is being edited, because that is where the keys arrive. Leaning on QTableView's own extended selection would fight the editor that reopens on every `currentChanged`. So I keep a row anchor. When a Shift move changes the current index, it is flagged as extending so that `currentChanged` does not reset the anchor. The selection is then rebuilt over the full width, from the anchor to the new row, clamped to the grid's rows. `selectedRows()` falls back to the current row when nothing is selected. That way the delete command treats "one row, as always" and "several rows" through the same call.

Ctrl+C takes rows only when more than one is selected. Otherwise the cell's ordinary copy of its text is left alone. The row copy is tab-separated with a trailing newline per row. Ctrl+V becomes a block paste only when the trimmed text still contains a line break. This matters because a single name copied with a trailing newline should still land in the cell and replace the selected text.

The block insert runs as one undo step. It inserts at the current row and shifts the rows below it down. If the list is at `kMaxEintraege`, it takes only what fits and reports the limit. Characters outside the file's code page are probably mapped and reported through the hint label, so "Ł" arrives as "L" with a note. I still need to check how the new paste helper produces that text. For deleting several rows, the form skips rows beyond `iAnzahl`, which is the blank new-entry row. It asks once with the count, and the list removes the sorted, unique rows in one step.

For saving I split the work out of `mptSpeichernundBeendenClick` into a `speichern()` that returns whether it succeeded. "Speichern und Beenden" closes only on success. The new "S&peichern" item gets no shortcut, because Ctrl+S must keep saving and closing. After a successful save-only, the window has to treat the file as freshly loaded. Otherwise `FragenVorDemSpeichern` would compare against the old load state and warn that another program changed the file, when it was us. Abbruch would also ask about changes that are already saved. So I reset `geladen_` to the new file state, mark the undo history clean, clear `bGeaendert`, and tell the recovery file about the save. Then I return focus to the cell.

The tests should pin exact behaviour. Two Shift+Down presses from row 2 select rows 2 to 4, and the copy yields exactly those rows' text. Ctrl+L asks exactly one question, "Sollen die 3 markierten Einträge gelöscht werden?", which leaves 2 entries. One Ctrl+Z brings back 5, with "Spieler 3" in place. Deleting a single row asks nothing. For paste, two lines at row 2 give 4 entries in the right order and show the transliteration hint. A single line replaces the selected name without adding a row. For save-only, the note reads "2 Einträge gespeichert", the window stays visible, and the file starts with its header and then the new name. `bGeaendert` is false, a later save raises only its own note, and cancelling afterwards closes without a question.